The command-line front end of alyra always leaves the twists outside the computed profiles. The user then has to turn each cutting template by its final twist. The GUI and project files are gaining a choice to put the twists inside the profiles, so the profiles are cut as they stand and the twists shown are only what is left to apply. The batch tool must offer the same choice under the name --vrillage-integre, both with --root/--tip and with --project. It must document it in the usage text and say in the printed results when it is in effect.

Today the batch path in load_from_command_line knows two modes. With --project it calls Charge_Projet and returns at once. Otherwise it copies every value option into model.fields, reads --nom, and loads the two profiles. batch_flags accepts only --help and --version, so any other bare switch probably gets refused as unknown. print_results prints the rotation caption and then the table of shown numbers, with nothing to say how those twists should be read.

The model side now has a check box field, chk_vrillage_integre in WingFields. read_inputs carries it into the computation, and the results report vrillage_integre. Projects save it as an extra last line. The CLI just has to set that field, so the first step is to add "--vrillage-integre" to batch_flags as a flag that takes no value. It must not go into batch_value_options, or it would swallow the next argument.

For the --root/--tip path I set the field outright from cl.has, after the value fields are copied. For the --project path the order matters. Charge_Projet reads the project's own choice and overwrites the field, so the flag can only be applied after a successful load. I OR it into the loaded value. That way a project that already asks for integrated twists keeps them, and the flag can turn the choice on but never off. A separate "off" flag doesn't seem worth adding yet. This means the early return after Charge_Projet has to become an explicit failure check followed by the OR.

In print_results, when r.vrillage_integre is set, I print one line saying the twists are integrated and that the figures are what remains to apply. Without it, the same numbers printed by the batch run would mislead. The file names and titles already carry the "_vrillage_integre" and " (vrillage intégré)" marks from the naming code, so the output files speak for themselves. The console did not until now.

The usage text needs updating in two places. Both synopsis lines get the flag, with the first one rewrapped so it is no wider than 80 characters. The options list gets a three-line entry. It says the profiles are cut as they are, the given twists are what is left, the default is off, and a project can request the same thing.

Tests should pin down three things. A --root/--tip run with the flag must write files whose names end in _vrillage_integre. A --project run must honour a project whose last line asks for integration even without the flag. And the flag must switch it on for a project that lacks that line. The model-level test already covers how project files read and write the choice. A CLI test should probably also check that the flag is accepted without a value and that the extra console line appears only when the choice is active.